When a body is read "until the connection closes", whether in a stream read or a read-until-marker, any receive failure ends it the same way an orderly close does. A connection reset or other error in the middle then looks like a complete body, and the caller stores or parses truncated data without knowing it. An orderly close should still end such a read normally. Any other failure should surface as an error. Separately, line reading should never scan past the buffered data.

In `ReadStream`, the until-close loop calls `ReadFromSource(!until_close)`, which is `ReadFromSource(false)` for that case. `ReadStreamUntil` also calls `ReadFromSource(false)` on each iteration. I read the `false` argument as "don't raise if disconnected". That probably means a reset or other failure just returns a non-positive count. The loop then sees `<= 0` with an empty buffer and breaks, and the partial body is treated as complete. Passing `true` instead would be wrong in the other direction, because the orderly close that legitimately ends these bodies would surface as `ENetConnClosedGracefully`.

So I want one private step that calls `ReadFromSource(true)` every time and swallows only `ENetConnClosedGracefully`, returning 0 so the existing loop exit still works. Everything else propagates. I'll name it `ReceiveUntilClose(bool until_close)`. When `until_close` is false it is simply `ReadFromSource(true)`, so the fixed-length path of `ReadStream` keeps exactly its current behaviour. I'll declare it in the header next to `Remove`. How `ReadFromSource(true)` reports the different failures still needs a look, to confirm a reset isn't itself mapped to the graceful exception.

While I'm here, `ReadLn` passes `avail - scanned` to `memchr` on `size_t` values. If `scanned` ever reaches `avail`, that is a zero-length or wrapped search starting from `Head() + scanned`. I'll only search when `avail > scanned` and otherwise treat it as "no newline yet".

Tests should cover four cases. An until-close body ended by an orderly close still returns all the data. A reset mid-body raises instead of returning short data. `ReadStreamUntil` behaves the same way. A fixed-length read is unchanged.